When the virtual card backend shuts down, anything the card holds only in memory is lost. The main example is the tries a matching VERIFY gives back, so a reopened card can show a spent try. Its journal is also left unfolded into the image. The backend's files should reflect the card's full state after a clean shutdown.

Today the backend spends a try through the store before the card compares a secret, so a failed attempt is always on disk. When a VERIFY matches, the card gives the try back only in memory, probably to avoid a second write on every successful check. If the process ends there, reopening from the store shows the try as spent. Between rewrites, changes also build up in the journal rather than the image. I give the backend a destructor. It saves the card image via `Store(card_->SaveImage())` and then folds the journal into the image with `store_->Fold()`, but only if the store accepts the write.

A purely in-memory backend has no `store_` and must do nothing. If `StillOurs()` reports that the files are no longer ours, writing would clobber whoever holds them, so the destructor skips them. The top comment should say "files", since there is now a journal beside the image. A test should do four things: spend a try with a wrong secret, then match; destroy the backend; reopen from the same store; and check that the try counter is restored and the journal is folded.